The crane load calculation sheet that opens from the crane arrangement window can only be read on screen. Users need to print it and save it as a PDF, just like other calculation sheets. The sheet window should offer "打印…" and "导出 PDF…" buttons. It should still follow each new calculation while it is open.

Right now the arrangement window holds a QPointer<CraneSheetWindow> and creates that sheet class directly. That class has no print or PDF action. The linked sheet window module is where the printing support lives, so the arrangement window should not construct the sheet widget itself. Instead it goes through a SheetWindowInterface entry that the linked module provides. The member then becomes a plain QPointer<QWidget> plus a sheetEntry_ pointer. The alternative would be to bolt print and export code onto CraneSheetWindow, but that would duplicate what the sheet window's module already does.

The test needs that entry set up before any window opens, so initTestCase calls ui::UseLinkedSheetWindow(ui::LinkedSheetWindow()) after the usual setup. The existing sheet test can then look up the child CraneSheetWindow, as it does today, and check that its push buttons are exactly 打印… and 导出 PDF…, in that order. It should also keep checking the title and that an open sheet follows the next calculate(). I still need to check how the production startup path registers the entry, and what happens if it is missing. Probably the sheet should simply not open.